The network-stream startup benchmark only measures against one Icecast server. That server hands new listeners its usual 64 KB burst, so every number reflects a station that has been on air for a while. What happens when a listener gets only what the source sends from the moment of connecting is never measured, and that is where probing and buffering costs show most. I want each engine, ffmpeg and raw-socket measurement run both with and without the burst, side by side in one run. The local-file ffmpeg baseline has nothing to do with the server and should stand as its own benchmark.

Today main starts one TIcecastServer, stores it in the global gIce, sleeps 5 s so the burst buffer fills, and then runs three benchmarks. BM_Engine takes play 0/1. BM_ServerFloor has no arguments. BM_Ffmpeg takes input 0, 1 and 2, where 2 switches the input to the local MP3 file instead of the mount URL. Every network measurement therefore sees a full burst. That flatters anything that needs a lot of data before it can decode, because the server pushes 64 KB at once. It hides the case where data only trickles in at 128 kbit/s.

The fix is a second server that runs without the burst, with both kept running for the whole run. I turn gIce into a two-element array indexed by a burst flag, so that gIce[0] has no burst and gIce[1] does. In main I start both in a loop and pass the burst choice to Start. Start needs an options argument with a burst field for this. Its definition has to be checked, and probably extended, so that it writes the burst setting into the server configuration. If either server fails to start, the benchmark still prints its error and returns 1, as it does now.

On the benchmark side, BM_Engine and BM_Ffmpeg get a second argument named "burst", registered with ArgsProduct over {0,1} × {1,0}. Listing 1 before 0 puts the burst case first, matching the old ordering. BM_ServerFloor gets a single "burst" argument that selects the port. I could have added a burst dimension to BM_Ffmpeg's existing input range, but then input 2 would be crossed with burst, and the local file would be measured twice for no reason. It is cleaner to pull the timing loop into RunFfmpeg(state, input, quick). BM_Ffmpeg then calls it with the selected mount URL, and a separate BM_FfmpegLocalFile calls it with gLocalMp3 and quick off. That removes the magic input value 2 and gives the file baseline its own readable name.

Edge cases follow. The 5 s sleep still happens once, after both servers are up. It only matters for the burst server, since the no-burst one never hands out a buffer anyway. Indexing with state.range(1), or range(0) for the floor, relies on the registered values being only 0 and 1, which the registrations guarantee. The ffmpeg skip-on-error path moves unchanged into RunFfmpeg. On the no-burst server, 10 s of no output is probably still far above any real start time, but slow probing will show up there first.

The header comment needs rewriting to describe the two servers and the new benchmark names, now with the BM_ prefix as they appear in the output. I also collapse the ffmpeg argv array for the tone file into a few lines between clang-format off/on, so the formatter does not spread it back to one token per line.

There is nothing to unit-test here. The check is that a run lists eight entries from BM_Engine and BM_Ffmpeg together, two from BM_ServerFloor and one from BM_FfmpegLocalFile. The burst:0 floor should come out clearly slower than burst:1, which confirms the second server really is configured without the burst.